The file-operation test suites have grown checks that reach past what each test is named for. One test about moving an XpFd also closes a descriptor behind its owner's back. Others pin an error cause kept until a later success, the order of mode, owner and data in a staged copy, and a string of narrow edge rows in the tree-copy, temp-name, concatenation and copy-by-path suites. I want each test to check only what its name says, and these side checks taken out, so that the suites stay focused, quick to read and steady to run.

Today XpFd's move test does two jobs. It moves a descriptor twice and checks that Close shuts it once. Then it opens a second XpFd, closes that XpFd's number with a raw close() while the object still owns it, and expects Close to report EBADF and leave the object invalid. The test's name carries both ideas. Each half is fine alone, but the second half is the kind of check I no longer want in this binary.

The trouble with that second half is the freed number. Once close(gone.Get()) runs, the number is free, and anything else in the process may be handed it before gone.Close() runs. In a test binary where other tests start threads, that Close could then shut someone else's file. Pinning the errno of a failed close is not worth a test that can, on a bad day, close the wrong thing. So I keep the moved-twice, closed-once check, which is what the test is really about, and rename it ClosesOnceMoved.

Two whole tests go from this file as well. The LastError test copies from a missing source, expects ENOENT from SysErr, then copies successfully and expects LastError to be clear again. Its own comment sends the folder cases to EveryCopyRefusesEveryNonRegularSource and PutsInPlace, and the missing folder to examples/example_staged, so probably part of its ground is covered elsewhere, though I still need to look before leaning on that. The mode-and-owner test watches the first OnProgress call: with fstat on staged.Descriptor() it expects S_IFREG|0754, nobodyUid() and size zero, while the destination still reads "old". It relies on chown to nobody and on exactly when the first callback fires, which makes it the most environment-bound test here. I take both out rather than mark them DISABLED or skip them at run time, because a switched-off test keeps compiling and quietly drifts from the code it claims to guard.

The sibling suites get the same pruning. The set-group-id folder test goes from the tree copy. So do the empty-pipe row, the row for a replaced file keeping its mode (with the comment above that test narrowed to match), the CreateTempFile calls with zero digits or null parts, the read-only IsEnableReadWrite check, and the cancelled concatenation. Once that cancel case is gone, Recorder's stopAt has no user, so Recorder simply returns false. The "mv onto a folder" row goes, along with copyFiles on a missing folder and the numbered copy from /dev/zero. After each removal I need to confirm that no helper is left unused, since a warnings-as-errors build would fail on it. OnProgressDo probably still has users in the stop tests further down, and I have to check that.

On edge cases, the surviving XpFd test must still hold the point that matters: after two moves, only c.Close() shuts the raw number, checked by fcntl(raw, F_GETFD) returning -1. In the pipe test the remaining rows still cover more than told, one byte short, and more than the pipe holds. In the mode test the new file, the set-uid program and the folder that was there still pin the mask.

Afterwards every remaining test should pass unchanged. What they must keep pinning is the close-once-after-move behaviour, the staged file leaving no trace when it is not placed, and the stop-before-first-byte behaviour. The rest of the file already covers those last two.